When the main window has to open narrower than its layout width so it fits a small or high-zoom screen, the client panels get squeezed. The answer panel's last answers can then be cut off at the right edge. The panels should keep their full width, and the user should be able to scroll sideways to reach them.

Right now frmMain sets a plain QWidget, "frmMainClient", as its central widget, with the MDI area and the bottom panels laid out in it. Program::FitMainWindow fits the window to the screen. If the window ends up narrower than scale().PxX(widthTw), it records shell.LayoutWidthTw so the child windows keep their places, and the MDI area scrolls to them. The central widget itself just shrinks with the window, so picList_ and txtLogic_ are laid out to the narrow width. I'll wrap the client widget in a frameless QScrollArea set with setWidgetResizable(true) and NoFocus. Then a normal window still fills the viewport and shows no scrollbar. In the narrow case, the new KeepClientWidth call sets a minimum width on the inner widget, and only then is there a sideways scroll. I expose the scroller so tests can reach it.

The test should check three things. At 200% zoom, the horizontal scrollbar maximum is above zero and picList's width equals the pixel layout width. Otherwise the maximum is zero. After scrolling to the end, optAns(25) lies fully inside the viewport. The existing assertion that the children's right edge goes past the shown area no longer applies, so it gets replaced.